When nobody has moved the splitter, the detail pane in the TZInfo window always takes its full designed height, even when its content needs less. The list above it, with its commands and their captions, gets squeezed for no reason. The detail pane should take only the height it needs, never more than designed, and the list should get the rest.

Today arrange() works out the list height as the area minus kDesignedDetailHeight minus the handle width, unless the user has dragged the line (m_listHeight > 0). The detail pane therefore gets the designed height whether or not GroupBox2's content fills it. That is space taken from the list and its captions. I will use GroupBox2->sizeHint().height(), capped at kDesignedDetailHeight, as the default detail height. I keep the cap so the pane never grows past the design. I keep the existing clamp too: the list never drops below GroupBox1's minimum, and DetailScroll keeps its own minimum. A user-set height still wins. If the hint is larger than the design, the pane behaves as it does now.

The splitter test currently compares DetailScroll's height exactly to the designed value, so it has to change. It should check that the height is at most the designed value. It should also check that the vertical scroll bar's maximum is 0, which proves the whole pane still shows without scrolling.